The `code` command lists P-code handlers but has no useful output for native-compiled VB programs. For a native handler it should print the handler header with its code address, followed by a disassembly of its x86 machine code in the same column layout the P-code listings use. This should work in both text and `--json` output, so native programs can be inspected like P-code ones.

The existing CodeCommand test, PrintsHeadersListingsAndJson, probably exercises only P-code objects, and a native build (SyntheticOptions with pcode false) has no listing path. A native handler's event slot points at a stub that leads to real machine code, so the command has to resolve the stub through to the code address. It should put that address in the header, as in "[Command1.Click]  " plus the address, and then disassemble from it. I'll reuse the existing line format: a colon, the 8-digit address, the raw bytes padded, tab-separated mnemonic and operand. That keeps text and JSON output consistent with the P-code side instead of adding a second format.

Edge cases: decoding has to stop at the handler's end. In the test that is the `ret` (C3) at code+4, which should be followed by a blank line. Operands can be empty, so "ret" should still end in ";". Changes are likely needed in the native-stub resolver, the x86 disassembler hookup and the JSON "listing" field. The test should pin down the header-to-first-instruction join, the final `ret` line with its terminating blank line, and the start of the JSON listing.